On every opponent turn, the prefix of its speech line is built as a string: the count of cards taken, the card played, or the suit named after a J. This happens even when the table does not show texts at all, as in the simulator, which plays thousands of matches and should not allocate for lines nobody reads. The opponent's turn should do no text work unless the view asks for texts. What a view that does show texts receives must stay exactly the same, character for character.

Right now `Speech` carries a `std::string before` next to the slot of the speech line. Three places fill it eagerly. `AnswerPendingDraw` stores `std::to_string(owed)` after `TakePendingDraw`. `PlayChosenCard` stores `m.Top.SuitMark + std::to_string(m.Top.Rank)` for the first plain line. For a J it stores the string returned by `game.SetSuit`, which is a copy because `SetSuit` returns `std::string` by value. Only at the end of `EnemyTurn` does `view.WantsTexts()` decide whether `self.Name + ":" + "\r\n" + speech.before + Line(...)` is used. So the struct's own comment, "the whole text is built only for a table that shows it", is only half true. The prefix is built regardless.

I want `Speech` to record what to say, not the text itself. That means an enum for which prefix applies (nothing, a count, a card, a suit), an int for the count or suit, a `Card` for the card played, and the slot. A `Text(self)` member then assembles name, colon, CRLF, the prefix and the line in the same order as today. `EnemyTurn` calls it only inside the `WantsTexts()` branch. I prefer this to a lambda or `std::function` that builds the string later. A closure would capture state whose lifetime I would have to reason about, and it might allocate. Plain data is cheap and easy to compare.

Since `SetSuit`'s result is no longer stored, it can return `const std::string&` straight from `SuitName`. For an out-of-range suit it now returns `SuitName(suit)` instead of an empty string. That is probably SuitName's own fallback, but I should check it still yields nothing for bad suits, because `Text` also calls `SuitName(value)` for the J case. If `PickSuit` ever produced a value outside 0..3, the old text showed an empty prefix. I want the same. The aggregate initialisers change shape: slot first, then kind, value and card, with `{}` for the card where none applies. With `before` gone, moving `*spoken` into `speech` gains nothing, so a plain copy will do. How cheap that copy is depends on what `Card` holds, which I still need to look at.

One subtle point is that the card case must capture `m.Top` at the moment of play. Today the string is built right after the play, and `Top` could change before the text is assembled at the end of the turn. Storing a copy of the `Card` rather than reading `m.Top` in `Text` keeps that. Likewise the count is `owed` as returned by `TakePendingDraw`, not anything read later. The draw branch and the plain lines two and three only set the slot and keep the default "nothing" prefix, as before.

A test should run opponent turns through a view that wants texts and check the exact serifu for each case. Those cases are taking a pending draw (the number), answering with a 2 (no prefix), a J (suit name), the first plain line (suit mark and rank), the other plain lines and the draws. Each string must match the old format. A second view that declines texts should see `SetSerifu` never called, and nothing about the game state should differ between the two.